The stock value at cost can come out wrong. A product whose stock level or cost was stored out of range by an older build makes the per-product level times cost, or the running total, wrap around 64 bits. The stock screen then shows a meaningless figure. Promotions can also be saved with figures past their limits. The screen should say the value is out of range instead of showing a wrong number. Promotions with a rate above 100 %, money past the limit, or a quantity past a line's most should be refused.

Right now stockValueAtCost adds lineGross(cost, level) for every product whose level is above 0, with no checks. A level past one line's most, or a cost past the money limit, both of which an older build could store, makes the product overflow. The sum can also pass 64 bits. I'll make it return an optional and put the per-product work in a static valueAtCost. That returns nothing unless withinLineQty(level) and withinMoneyLimit(cost) both hold. Inside both limits the product stays at most 10^18, so lineGross can't overflow. The running total goes through addAmounts, and if any step fails the whole total becomes none. I'm not clamping, because a held figure would still look like a true stock value. Leaving the product out would understate the total without anyone knowing. The stock screen's total and each card's value have to show an "out of range" text when there is no number, and the cards need valueAtCost to be public.

savePromo gets a check that runs before the write and throws EngineError, so a bad promotion is never stored. For buy_x_get_y, both quantities are checked against a line's most and getPct against 10000. percent_off and invoice_threshold keep value at or below 10000. Other kinds keep value within the money limit. invoice_threshold also checks its threshold. Tests should cover these cases:
- a bad level or cost gives none while the low-stock and zero-stock figures still show;
- a sum that overflows gives none;
- a value exactly at a limit is accepted;
- a promotion one past a limit is refused and nothing is written.